The SFTP and local publish destinations each carry their own private copy of the same routine for splitting a slash-separated path into its folder and file names. The manifest code has a similar private helper for measuring JSON nesting depth that other code could use. Duplicate copies can drift apart, so a fix in one destination could quietly miss the other. I want one shared definition of the path splitting, used by both destinations, with behaviour unchanged: empty parts are skipped and a leading slash yields no empty first part.

In this file, Inspect and the folder-creation code run the path through a file-local Parts function. Parts walks the string slash by slash and keeps every non-empty segment. The results feed WalkFolders, and when the root folder is missing they also feed the mkdir loop, which rebuilds the absolute path piece by piece and prefixes "/" itself when the full path starts with one. The local destination has a byte-for-byte identical Parts. Two copies is the whole problem here; neither is wrong today.

The natural home is the publish manifest module, because it already holds the matching path rule, IsSafeRelativePath. I'll declare a PathParts there that takes a const std::string& and returns std::vector<std::string>. The header then needs <vector>. The body moves over verbatim, so the rules stay exact: "a//b" splits into two parts, "/" and "" both give none, and a trailing slash adds nothing. Both destination files include publish/manifest.h, delete their anonymous-namespace Parts, and call PathParts instead. In the same pass, the manifest's private NestingDepth goes in favour of a JsonNestingDepth in the listing text module, which I still need to check behaves the same, strings and escapes included.

Callers need no other edits, because the signature matches. A test should pin PathParts on plain, doubled, leading and trailing slashes and on the empty string. It should also show that Inspect and the local OpenParent still reject or resolve the same paths, especially an empty path, which must still fail with "no file name".